On the team tool form, keyboard focus order treats each option button as its own separate stop, interleaved with other controls by position. The option buttons in one frame should act as a single group: adjacent in the order, placed where the first of them appears. This matters for Tab and arrow-key navigation to match how option groups normally behave.

Right now focusOrder builds `order` by sorting placed controls into rows and then by position within each row. It returns that list as is. Option buttons that share a container therefore get scattered among whatever else sits in the same rows. The keyboard treats one frame's options as a group, with one Tab stop and the arrows moving inside it, so the members need to be contiguous.

I'll post-process `order` rather than change the geometric sort. When I reach the first option button of a container, I emit all option buttons of that container in their existing relative order, remember the container in a small list, and skip later members. Non-option controls pass through untouched. Scanning `order` again per new group is quadratic, but these lists are small. A test should pin down that the options of a frame come out adjacent, at the first member's slot, with the other controls' order kept. It should also check that two frames stay separate groups.